The guest-list import wizard needs to handle bad input better. Picking something that is not a text file, such as the wedding file itself, should stop the import with a plain message saying it is not a text file, and Next should stay disabled. In a list with broken rows, a value holding a zero byte, or a quoted field whose line is never closed, each broken row should appear on the problems page. The user should then be able to fix or skip it, and the bad data must never reach the database.

The wizard test file already checks that a workbook or a missing file is explained and stops on the first page. I want the same for a binary file: typing the wedding file's own path should put "not a text file" in lblMessage and leave Next disabled. The same test then clears txtFile and loads a shared broken list from the exchange test helpers, the same list the CLI test uses. The preview, grdPreview, must show three rows, because the row after an unclosed quote has to stand as its own row rather than be swallowed. The zero byte in "Oslo" must show as the U+FFFD replacement mark, not as a raw NUL.

After two Next presses, grdProblems should list two problems. The first says "not text", and its action combo offers two choices, because the spoilt city can simply be left out. The second says "line 3 is never closed", and its combo offers only one choice, skipping, since there is nothing sensible to mend. The reading and review logic that makes these hold probably lives in the CSV reader and the import review, which change alongside this. The CLI and the import tests pin the same behaviour from their side. Using one shared broken list keeps the wizard, the CLI and the core in agreement on the rows and the wording.